Tests that print continuous forms through a CUPS queue only close the databases between test functions. The fixed clock and regional separators may carry over from one test to the next. Every test in this suite should start from the same known state, as the other suites are meant to.

Right now TstContinuoCups::cleanup() only calls Database::closeAll(). If a test fixes the Clock or changes Regional separators, the next test inherits that, so results can depend on test order. Other suites call m_env.cleanup() from cleanup() instead of repeating the same reset by hand. I would rather follow that pattern here. The shared test-environment helper already does this work: its cleanup() closes databases, re-fixes the clock to its stored time, and reapplies Brazilian separators when asked. Its constructor now calls that same cleanup(), so the state before the first test matches the state after every later one.

In this class I add the environment as a member declared ahead of m_cups, so it is built first. I replace the body of cleanup() with a call to m_env.cleanup(). This suite needs neither a particular clock nor particular formats, so the default construction should do. The ContinuoCups tests still skip through startOrSkip when no CUPS server is available. A useful test would check that a clock or separator change made in one test function is undone before the next one runs.